The calendar operations and the unit-info page each carry their own copy of the same failure handling. When an operation throws, each logs "operation abandoned" with the cause, closes the port and shows the link-failure message. The calendar code also sends a resource's 28 week periods in two places that have drifted apart: the single-calendar send and the send-everything run. I want one shared place for the abandon-on-failure behaviour and one place for the week send. Behaviour must stay the same for users, and later fixes should only need to be made once.

Today CalendarOperations::guarded resets the run counters through a scope guard. It then calls work() inside a try block that catches std::exception and anything else, and both catches go to abandon(). abandon() logs to lcCalendar, calls closePort(), and shows the LinkFailure text on m_surface. UnitInfo::guarded has the same try block and an abandon() that differs only in its logging category. I will move this into a helper in a shared session/abandoning header. The helper takes the failed value, the work, the logging category, the surface, and a cleanup callable, and each class passes a lambda that calls closePort(). Passing a callable rather than the whole object keeps the helper free of both classes. The busy flag and the counter guards stay in each class, because they are not shared. I will remove the abandon() declarations from the headers, and the helper must still return failed once it has abandoned.

For the calendar, calendarOf stamps each entry with its resource number, day and period before sending. everything() only sets sysNr. Both loop over kDays by kPeriods, check stopped() before each period, and combine sendCounted results into allAnswered. I will pull this into sendWeek(index, sysNr, stampKeys, allAnswered), with stampKeys choosing whether the keys are stamped. The stamping difference is real, so a flag keeps each caller's behaviour exactly as it is now.

The return value needs care. sendWeek returns false only when it stops part way. calendarOf then still returns allAnswered && !stopped(), as before. In everything(), a false return exits at once, which matches the old early return from inside the loop. Otherwise it goes on to the existing stopped() check. The allAnswered flag is passed by reference, so it keeps accumulating across resources in everything().

Tests should pin down the following. A single-calendar send still writes resource, day and period into the model. The everything run leaves those fields untouched. A stop in the middle of a week ends either run with false. An unanswered period makes calendarOf return false. An exception thrown inside a guarded operation still logs, closes the port and shows the link-failure message, for both pages.